The Object Properties text group in the code editor window does nothing useful yet. Selecting an object does not fill the font, size and style controls from its label. Changing them writes nothing to the document. A font the machine lacks cannot be shown in the font box. The global font controls and the two colour choosers are empty placeholders. The arrow-key nudges and the number fields' key handling are not wired up either. Editing text properties on the page, one object at a time or for the whole skin or page, should work the way it did in the original editor.

Right now the window header declares the local and global font boxes as QFontComboBox and the two colour choosers as bare QFrame. The controls file builds those frames hidden, with nothing inside, and its comment says their contents come with the colour panels. ConnectHandlers does only a little of the object-editing wiring. It patches history.afterMove to disable the text controls, and its onObjectMouse lambda only reacts to UpdateMenuObjects. The only text-related handler is CheckFontsClick, which enables or disables the text controls by hand.

A QFontComboBox cannot show a family that is not installed, so a skin naming a missing face would have its FONTNAME silently swapped on display. The test I plan checks for exactly that: the box shows "No Such Face 7" and the document keeps it. So both font boxes become FontPicker, and MakeFontChooser simply makes one. In the same way, the colour choosers become a real ColourPanel type. It is forward-declared in the header, and a new CreateColourPanels replaces the loop over frames. I add click handlers for the local and global colour buttons and for the two OK buttons.

The global controls need GFontBoxChange, GFontSizeChange and GStyleCheckClick. All three do the same thing: write one value into every value element of a given name in the global scope, then show the page again. I write that once as RunGlobalFontChange, which takes the element name and a std::function producing the value. The value function may throw to refuse the change, so a bad size in the box leaves the document untouched. That is why the header now needs functional.

The object editing itself moves out of ConnectHandlers into BindEditing and ConnectTextHandlers, so ConnectHandlers stops growing. BindEditing covers the property panel, a proper OnObjectMouse member, and the keys. For the keys I install an eventFilter on the window. It sees each key-down before the focused control does, which is what the arrow-key nudges and the numeric key filter need. It also sees the key releases of Left and Top. Keypresses go to OnKeyPress, and edits run through RunEdit, which guards them and repaints only the changed region. CheckFontsClick now runs guarded and leaves the enabling and disabling of the text controls to the property display. ShowPageWith calls MakeMixerCopies, and the canvas geometry uses kCanvasWidth and kCanvasHeight. QFrame is dropped from the forward declarations, and QKeyEvent and QMouseEvent are added.

The tests should pin down a few behaviours. Selecting by mouse fills the controls without writing anything and without raising any prompt. Typing a size of 20 writes FONTSIZE and changes the label's pixel size. The bold and underline checks produce "BOLD|UNDERLINE" and then "BOLD". Choosing a family writes FONTNAME. Toggling EnableText switches ENABLETEXT between False and True and hides or shows the label. Edits to one button never reach the second button. Still to check: the global changes reach every matching element, and a refused value leaves the document as it was.